All of the code currently shares the single flat `parlomatic` namespace. This includes the panel widgets (`ActionsView`, `ActionsWindow`, `CloseButton`), the selection state and poller, and `Preferences` and `Language`. Nothing in the names shows which part of the code a type belongs to, and nothing keeps the parts from mixing. The code should be split into nested namespaces by area, with the behaviour left unchanged.

This header declares `ActionsView` in `parlomatic`, forward-declares `CloseButton` and `Preferences` there, and uses `ActionState` and `ActionType` unqualified. The panel code should move to `parlomatic::panels`. `ActionState`, `ActionType`, `ActionsPanel` and `TextSelectionPoller` go to `parlomatic::selection`, and `Preferences` and `Language` go to `parlomatic::service`. `Preferences` then needs its forward declaration in its own `service` namespace block ahead of the `panels` block. `CloseButton` stays forward-declared inside `panels`. References to `ActionState`, `ActionType` and the `m_shownType` optional need the `selection::` qualifier. I'm qualifying names at each use rather than adding using-declarations in headers, so the ownership stays visible and the names don't leak back together. `ActionState` and `ActionType` are used without a forward declaration here, so they probably come in through an include, which still needs a look.

The .cpp file needs the same namespace and qualifiers, including the `service::Language` lambda passed to `ReplaceButton`. `ActionsWindow`'s header needs the same rework as this one. The tests refer to `panels::` and `selection::` explicitly. Because the change is purely mechanical, the existing panel test is the guard. It checks that the short row is shown for readonly and the full row for write, that strip items sit adjacent, and that the panel size stays fixed. All of that should still pass after the rename, and the build catches anything left unqualified.